When a document is built with a BSONObjBuilder, passing in bytes that live in the builder's own buffer currently reads freed memory once the buffer grows. This happens with a finished nested document, one of its elements, or a string view of one. Such copies should work whatever the buffer size. Building a document out of its own parts is natural and should not corrupt data.

Today append(const BSONElement&) hands e.rawdata() straight to appendBuf. The string append, appendAs, appendBinData and appendDocument each call header() first and memcpy from the caller's pointer afterwards. If that pointer is into buf_ (for example sub.done() of a nested builder sharing the parent's buffer, or an element or strView taken from it), growing the buffer reallocates it. The source then dangles before or during the copy. The fix is to ask the buffer whether a pointer lies inside it, via a containment check on BufBuilder. When it does, I copy the bytes into a local string before growing. I prefer that to reserving capacity up front, because reserving would need every append path to compute the final size and still depends on growth policy. Outside pointers keep the plain path. Moving BSONObj should also leave the source as the empty document rather than a view of bytes it gave away, so I am defining the move operations explicitly.

The test uses a 16-byte builder so every append moves the buffer. A nested subobject holds a 40-character string. It checks a whole-document copy, an element append, appendAs under a new name, and a string view, calling done() fresh each time because a view is valid only until the buffer is written. The results are compared for byte equality with "first" and string values. The moved-from BSONObj test checks isEmpty and nFields of zero.